The settings file tests compare the contents of tarvol.txt against literal "\n"-terminated strings. On Windows the file is written with "\r\n" line ends, so these assertions fail there even though the file is correct. The tests should check the stored lines in a way that holds on every platform the project builds for.

The write tests read tarvol.txt back and compare it byte for byte against "5\n2\n" or "3\n2\n". The settings are presumably written through a text-mode stream, so on Windows each line ends in "\r\n" and the comparison fails. The startup tests in another file make the same literal comparisons against "1\n1\n", "1\n2\n" and so on. I could open the file in binary mode when writing, but the platform's own line ends are probably what the rest of the system expects from a text file. I could also strip carriage returns when reading, but then the tests would no longer say what is actually on disk.

So I will put a shared helper in the test support header next to TempDir. It builds the expected text from a list of lines, ending each one with "\r\n" under _WIN32 and "\n" elsewhere, and every literal expectation will use it. The write test still has to confirm that no tarvol.txt.new file is left behind. The failed-write test still has to confirm that the old two lines survive unchanged.